A child process forked while a journal watcher worker is halfway through building a shared table can wait for good on a lock that fork does not reset. Today the watcher avoids this by building some tables in advance when it starts. That fix is local and easy to outgrow. We want fork-related setup kept in one place, so that any process starting a watcher forks without deadlock.

Right now JournalWatcher::start calls a file-local build_shared_tables. Under a std::once_flag, it touches four lazily built things: the journal-name pattern (through is_journal_file_name), ICU tables (through to_lower), the kind-to-rules table (through has_rules), and the event-kind list text. The rules table no longer needs this, because it becomes a compile-time constant built by a consteval gather. The kind list text becomes a constant char pointer, so it probably needs no warm-up either. Keeping a stale list of calls inside the watcher file invites drift, and it hides the fork-safety concern among unrelated code.

I plan to move the warm-up into its own unit, fork_safe_warm_up, and have start call it in place of build_shared_tables. That drops the journal_file_name, rule_table, event_kind, text_case and mutex includes here. The new unit still has to run once, and it still has to run before any worker starts. Whether it keeps warming the journal-name pattern and ICU needs a look. A test should start the watcher, fork while workers run, and check that the child can match journal names and lower-case text without hanging. It should also confirm that a second start does not repeat the work.